When a verification job is interrupted, its folders stay behind in the working folder (taxDataTmp and its edition folders), and tidying interrupted jobs ignores them. Tidying should also clear these verification folders, as it already does for archives and restore staging, so that no leftovers pile up.

TidyInterruptedJobs currently removes archives and partial archives in taxDataTmp and its edition folders. It also removes restore staging folders in each installed edition's data root and in the folders up to two levels below it, and it renames back old data set aside by an unfinished restore through RemoveRestoreLeftovers. It does nothing while any job runs and returns the count tidied, or -1. Verification folders probably live under the same working folder but are not swept, so a verification that was cut off leaves its folder behind. Since they sit where archives are already scanned, the natural fit is to clear them during that same pass rather than write a separate routine. They should count toward the returned number, and the running-jobs guard still has to cover them.

The header comment must describe the broader scope, and the implementation has to recognise verification folders reliably so that it never deletes unrelated data. A test should create a verification folder in taxDataTmp and in an edition folder, then check that both are removed and counted. It should also check that nothing is touched and -1 is returned while a job runs.